Printing from the preview should always use the template's own paper size and orientation, even if the user picks something else, such as landscape, in the print dialog. The preview code does reset the layout after the dialog, but no test guards this, so a later change could quietly print an A4 portrait letter on landscape paper. I want a test that prints through the preview after the dialog switches to landscape and confirms the output is still A4 portrait. It should also confirm that the printer set-up button opens its dialog through the user interface.

In PreviewDialog::printDocument, the printer gets the template's page layout again after the print dialog closes and before printPages runs. That line is the only thing stopping the dialog's choice from reaching the output, and the existing preview print test only counts pages and checks the page range. I'll add a test where the scripted dialog first applies printTo and then sets the printer's orientation to landscape, as a user would. It then clicks print_btn and checks the paper width in the resulting PDF.

To read the paper size, I'll write a small helper, pdfPageWidths, that finds each MediaBox entry with a QRegularExpression and takes its width. This matches the existing pdfPages helper and adds no dependency on a PDF library. It assumes Qt's PDF writer puts MediaBox entries as plain text with a zero origin, which probably holds. For listTemplate with three rows I expect exactly one page, about 595.3 points wide, with a tolerance of 1.0. A landscape A4 page would be far wider, so the test clearly separates the two cases. I use ASSERT on the page count before indexing so a broken output fails cleanly instead of crashing.

The test also clicks setup_btn and expects user().shownDialogs to hold two entries: the print dialog and the set-up dialog. This checks that the set-up route goes through the same scripted user interface and does not open a real modal dialog, which would hang a headless run. Separately, the failure text is now written in two places, the document printer and the preview. I'm moving it into printFailedMessage next to printPages so both use one definition and tests can compare against it.